The main window keeps the shown kit number, and the kit page's old and current kit numbers, as loose public fields. Drop handlers, controllers, the settings page and tests all write them directly, and initialisation resets them by hand. I want this state to have one owner that everything reads from and selects through, so it can't drift or be half-reset.

Today MainWindow1 exposes currentKitNum, curkitNumber, oldKitNumber and dot as plain members. The event filter, dropOnPad, dropOnTotalList, dropOnHiHat, addFilesToTotalList, clearHHWaves, moveKit and on_actionBack_to_main_interface_triggered all assign or compare them directly. shellsteps::initValueAndList seeds them: currentKitNum to EMPTY_KIT_NUM, both kit numbers to 1, and dot to 0. The window already hands out controllers such as kitChains(), soundLists() and kitPages(). So I'll add a main-pad-page controller reached through mainPadPage(), with selectKit() as the setter and currentKitNum(), curkitNumber() and oldKitNumber() as readers. I'll move the initial values into its construction instead of keeping a separate reset step, and drop those assignments from initValueAndList. I'd rather not just wrap the fields in getters on the window, because that keeps the window as the owner.

In this file, dropOnTotalList's EMPTY_KIT_NUM guard and dropOnHiHat's bounds check against kitAttrList().size() now read through the controller, with the same conditions. Every other writer and the tests need the same switch. Tests should pin down that the initial value reads back as 255 when no kit is typed, that the kit typed in kitNumber (for example "7") reads back as 6, and that returning to the main interface selects the spin box kit minus one.